A complete deep scan does not cope well with a disk of 4096-byte sectors whose partition was formatted again with a different cluster size, given new files, and then lost its partition table. The older volume needs to be found in the disk's own sectors with the geometry it really had. Its files whose bytes the newer volume left alone should come back whole. Files the newer volume wrote over must never be reported or counted as recovered whole. Without this, users are told that damaged copies are good, and the "recovered N whole" summary overstates what they actually got back.

Today the complete-scan test is a single parameterised test. For each disk it reads the manifest, runs the tool with "--complete --deep", checks the listed partitions inline (count, start, length and geometry fields) and then calls ExpectEveryFileRecovered. That helper tolerates wrong hashes only up to scan.partly. FindListed looks for a formatted-over file in a made-up DIR<n> folder only when the entry's state is exactly "lost". I want a disk whose older volume's files split in two: some kept and some overwritten by the newer volume. I'll describe the overwritten ones with a state of "lost-overwritten", so they can be told apart from files that are merely lost.

The likely cause on the tool side is that nothing relates a partition known only from its folders to a volume that kept its boot sector on the same sectors. The older volume's data runs are never checked against what the newer volume's allocation bitmap, boot region and FATs give out now. Those files come out looking whole. The partition builder also guesses the older data start from its files alone, which cannot pin down where the cluster heap was. The tool therefore needs two things. First, clusters of a boot-less partition that a newer volume gives out get marked as overwritten when its file nodes are built. Second, when a foreign folder lies inside a volume that kept its boot sector, the older volume's data start is taken from that newer volume. Because of this, the bitmaps of every partition have to be loaded before any tree is built, and the guess data freed only at the end, not per partition.

In the test, FindListed has to treat any state starting with "lost" as lost, so "lost-overwritten" files are searched for under DIR<n> too. This is done with starts_with instead of adding a second equality, so later variants need no further edit. I'll pull the partition checks out into ExpectEveryPartitionFound so the new test can reuse them unchanged. The parameterised test keeps calling both helpers in the same order as before.

I won't simply add "reformatted_4096" to the parameter list. ExpectEveryFileRecovered lets mismatches hide inside scan.partly, and that is too loose here. The point is that overwritten files are never whole, and everything else is whole. So a separate test walks the entries and skips directories. It requires every file to be listed, and for "lost-overwritten" entries it requires that the copy is either absent or has a different hash. Every other file must match its sha256. An overwritten file may well produce no copy at all, so absence has to pass.

To keep the fixture honest, the test asserts that there is at least one overwritten file and at least one kept "lost" file. A disk that stops exercising both cases then fails loudly instead of passing vacuously. It also reads the errors file, finds "recovered ", and parses "recovered %d whole". That count must equal the files minus the overwritten ones, which pins down that the summary no longer overcounts. Failing to find the line is an assertion with the text attached, so the cause is visible.

The reformatted_4096 image and its manifest, with the new state, still have to be provided alongside the test, and ExFatImage must be able to locate it. The partition check also covers this disk, so the older volume's start, length, sectors per cluster and first data sector are all verified against the manifest.